The firmware update tests never show what happens when one memory's stage fails partway through a real run. Nothing checks that a command the bridge refuses ends the run with that stage's own error message. Nothing checks that memories later in the run are then left untouched. A regression could report the wrong error, or go on writing later memories after a failure, and the tests would still pass. I want coverage for a full update of an emulated row1 unit with a fault injected at chosen points. The tests should also build against the string table's current header location.

`CFirmwareUpdate::Run` walks the memories in order: SEEPROM(Host), bridge FLASH-ROM, UI resource data, then UI firmware. Each stage begins by calling `status.OnStatus` with its text id and returns a message id when something goes wrong. The existing tests in this file stop at planning and confirmation, so none of them drives `Run` on the emulated enclosure or injects a fault during it. The bare run is `Run(nullptr, sink)`, which now takes an `IProgress*`. Passing nullptr keeps the test free of any progress UI.

To aim a fault at a stage I need to know which command index each stage starts at. The emulated enclosure counts commands. A status sink that records `NextCommandIndex()` alongside each `OnStatus` id gives the start of every stage, and the difference between consecutive starts gives its extent. Hard-coding indices would break whenever the command sequence shifts. Deriving them from a clean run keeps the test tied to behaviour, not to counts. That only holds if both runs begin at the same index, so I call `ResetCommandIndex()` just before `Run`, after the device search, unit read and selection, which issue commands of their own. The test also relies on the emulated run being deterministic, so that a clean run and a faulted run issue the same commands up to the fault.

Each run needs its own `CTestEnvironment`, `CEmulatedDeviceSystem` and row1 enclosure from `MakeEmulatedEnclosure`, because a faulted run leaves the unit half written. That is why I write a plain helper taking an optional `emu::Fault` and returning the final message, the recorded stages and the end index. A fixture shared across rows would carry state from one run into the next. The helper asserts the setup as it goes: the device is found, `ReadUnit` succeeds, and `CheckBeforeFirstWrite` raises no message. A broken setup then shows up as a setup failure, not as a wrong stage count.

The clean run should finish with `IDS_UPDATE_COMPLETE` and seven stages, which I assert before indexing into them. For each row I take either a stage's first command or the midpoint between its start and the next stage's start, and inject a `CheckCondition` fault there. A fault at the first SEEPROM command should end with `IDS_ERR_WRITE_EEPROM`. It is reported only once the check after the write finds the failure, and two stages are counted as begun, probably because that check announces its own status. A fault midway through FLASH-ROM should give `IDS_ERR_WRITE_FLASH_ROM` with three stages begun. Faults midway through resource writing and through its verification should both give `IDS_ERR_WRITE_SPIROM`, with four and five stages begun. Comparing the stage count is what proves no later memory's stage started and so none received a command. The row's stage index goes into the failure message so a broken row is easy to find.

One edge case is a stage so short that the midpoint falls on its first command. Integer division just gives the start, which still lies inside the stage. Every row reads `stages[nStage + 1]`, and the highest row is stage 4, so all reads stay inside the seven recorded stages. The last stages, which probably belong to the UI firmware, are not covered by a row here.

Alongside this, the string table is now included from `text/StringTable.h`, and the file also needs `<optional>` and `emulator/EmulatedEnclosure.h` for the fault and the enclosure reference. The other test and source files that used the old header location need the same include change.